From the command line, each input file can be cut to only one stretch, chosen with --start and --end. To pull several clips out of the same recording, you have to run the tool several times. The GUI's trim dialog is getting the ability to turn one source into several clips. The CLI should match it: accept a list of ranges, either in milliseconds or as h:mm:ss.mmm, and write one output per range for every file. With --merge, the clips should be joined in order. Conflicting or meaningless combinations should be rejected with a clear message.

Right now the option parser knows only --start and --end for choosing a section. Both go through intOption and land in o.startMs and o.endMs, and the later checks only make sure that end comes after start. CliRunner::loadInputs turns each file into exactly one VideoBasicInfo with those bounds. I'll add a --sections option that fills CliOptions::sections. It reads its value with r.value, like the other value options, and hands the parsing and range validation to SectionList::parse. I'm not writing a second parser here, because the trim dialog work uses SectionList too, so both paths accept the same syntax. The error from parse is passed through with a "--sections:" prefix. In loadInputs, each range becomes its own entry via SectionList::entries.

Two validation rules need a fresh look. First, --sections together with --start or --end is ambiguous, so giving both is an error and nothing gets silently picked. Second, the merge check currently demands at least two files. With sections, a single file cut into two ranges is a perfectly reasonable thing to merge. So the condition becomes files times max(1, sections.size()) being less than 2, and the message mentions sections as well. That needs std::max with qsizetype, hence the algorithm include. The --merge/--jobs conflict and the check for no input files stay as they are. The usage text gets the new option and its bounds format.

Tests should cover these cases: --sections with --start is rejected, one file with one section plus --merge is rejected, one file with two sections plus --merge is accepted, a malformed range surfaces the parse reason, and a valid list ends up in o.sections in order.